When a device is opened in the main dialog, the battery area shows the form's default full bar before the device has reported any battery level. A switched-off mouse never reports one, so it looks fully charged. The battery reading should stay hidden until a real level arrives, and then show normally.

Today the dialog never hides the battery bar or its percentage label. Selecting a device emits SigSelectMouseInfo, but nothing in the dialog reacts to it for the battery. SlotBattery only sets the charging label's visibility, the bar's value and style, and label_2's text. So whatever the designer form holds is what appears until SigBattery fires, and a mouse that stays silent leaves that placeholder up indefinitely. The fix is to hide label, label_2 and progressBar when SigSelectMouseInfo arrives. SlotBattery then shows the bar and label_2 again, while label keeps following the charging flag. Hiding on selection is better than guessing a value, because "no reading" is the honest state.

The test should select a device and check that the bar and percentage label are not visible. It should then emit SigBattery from a separate thread, the way the library does. That reaches the slot through ConnectBlocking. Once that thread finishes, the test checks that the bar is visible and label_2 reads "42%".